After a run with errors, the status bar panel shows a long error message. In a narrow window the text is cut off, and there is no way to read the rest of it. When a panel's text doesn't fit, hovering over it should show the full text.

StatusPanels already installs itself as an event filter on its QLabel panels, but it only handles MouseButtonRelease to turn clicks into panel clicks. Panel 2 is about to carry an "Errore: …" text with a count of other distinct errors, and that text will often be wider than the panel. I don't want a fixed tool tip set alongside every SetText call. That would show even when the text fits, and it would go stale. So I handle QEvent::ToolTip in the existing filter instead.

For a QLabel that has no tool tip of its own, I compare the text's horizontalAdvance plus indent() with contentsRect().width(). If it overflows, I show the text at the help event's globalPos. Otherwise I hide any tool tip. Either way I return true. Panels with their own tool tip keep Qt's default handling. A test should check both cases: a long text in a narrow panel shows the tip, and a short text doesn't.